The layered-shell kinematics routines that turn corner data into lamina quantities have no direct unit tests. Only the geometry and director-update steps are checked. Strain increments, spins, lever arms or the local frame could all go wrong without any test failing. I want tests that give these routines simple flat-plate cases whose answers are known by hand: a uniform stretch, a small rigid rotation in the plane, and a uniform director tilt. Each should get exact strains, spins and frame back, including at the in-plane Gauss points, so that later refactoring of the shell code is safe.

As I read it, shlipt takes a thickness position, a per-corner reference offset (zref), a range of vector slots, a Lamina20 and a Corner20. It fills in the lamina strain increments degl (six components), the spins dspin, the lever arm hlev and the nine-entry local frame q. shbmat then takes an in-plane point (xi, eta) and recomputes degl and q there, using hlev and edg. The existing tests cover shgeom and shkin1 but neither of these routines. A sign, ordering or factor-of-two mistake in them would pass unnoticed.

I want cases with answers I can derive by hand and check to round-off. I use a flat a×b rectangle in the x–y plane with all directors along z. That makes the local frame equal to the global one, so q must be the identity and nothing needs rotating before the checks. Every field I load is linear in x and y, and bilinear interpolation reproduces it exactly. That is why a tolerance of 1e-15 is fair and not fragile. I prefer this to recording whatever numbers the routine prints today, because recorded numbers would only lock in current behaviour, right or wrong.

The vectorised slots let me run three cases in one call. Slot 1 is a stretch u = e0·x, which should give degl(1) = e0 and nothing else. Slot 2 is a small rotation th about z, which should give zero strain and a spin of th in dspin(1). I am pinning that component order, "about z first", on purpose, because that convention is easy to break. Slot 3 has no displacement but a director increment beta along x at every corner. That should show up only in the transverse-shear entry degl(6) = beta, with dspin(2) = beta/2. With zref all zero, the lever arm at thickness position 0.4 should be t·0.4/2.

Corner20 also carries diagonal increments, and these have to match the nodal ones or the in-plane terms come out wrong. So I will write a small helper that builds dudiag from dunod (corner 1 minus corner 3, corner 2 minus corner 4). A second helper sets up the rectangle itself: positions, directors, thickness, zeroed increments and g3c. Slot 3 has zero nodal displacement, so its diagonals stay at the zero the set-up gives them. I will make the two large records static so the test does not depend on stack size.

For shbmat, I call shlipt at thickness position −0.3, below the mid-plane, so the lever arm is negative. Then I call shbmat at each of the four 2×2 Gauss points, ±1/√3. For the pure stretch, degl must stay e0 in component 1 and zero elsewhere at every point, and the first two diagonal entries of q must stay 1. This shows that moving off the element centre keeps the stretch exact.

These tests only need the existing signatures of shlipt and shbmat, so no production code has to change for them. If any expectation fails, that points to a real convention mismatch I need to look into, not to a reason to loosen the tolerance.